Saving a large model's binary cache file builds the whole file in memory before writing it. For big models that buffer runs to megabytes of freshly touched pages, and allocating and faulting them in costs more than the write itself. The cache should be written without holding a full copy of the file in memory. The file must still come out byte for byte identical to the encoded form, and saving must stay all-or-nothing: if anything fails, no partial file is left and any older cache at the path is kept.

Today the export calls qvx7_EncodeBinaryModel. That reserves a buffer of the bulk size (header plus vertex, texture-coordinate and triangle blocks), prepares it for writing with plat_PrepareForWriting, and runs the transfer into ByteWriter, and the export then hands the whole vector to qvx7_WriteWholeFile. Reserving and pre-touching pages for megabytes of output is the cost I want gone. Reserving less would only bring back the copies of a growing vector. The better fix is to never gather the bytes at all: the vertex and triangle arrays already sit in the Model record, so they can go to the file directly.

My plan is to turn plat_WriteWholeFile's body into a writer object that keeps its temp-file-then-rename behaviour but accepts pieces, with Write and Commit. The destructor unlinks the temporary when no Commit happens. ByteWriter gets an optional file. Small fields collect in its buffer and spill once a block's worth gathers. On a little-endian host, arrays of at least a block go straight from the record after a spill. Padding is inserted a block at a time, so a large zero block never balloons the buffer. A write failure sets `failed`, and export succeeds only when nothing failed and Commit succeeds. Encoding into memory, with no file, behaves as before, because tests and other callers compare against it.

The risk is ordering. Every spill has to come before a direct array write, or bytes land out of place. A final flush is also required. The test needs a model big enough to hit every path: arrays past the block size, padding spanning several blocks, and many small fields. A 100 by 100 grid of vertices with two triangles per cell gives well over a megabyte. The test loads it from text, which writes the cache, and checks the cache file equals the in-memory encoding exactly.